Building a statement caption in MakeCaption allocates more than it needs. Every caption first reserves room for the full cut plus an ellipsis, even for short text, and then the substring assignment can build an extra temporary string on top of that. Captions are made for every parsed command, so the wanted outcome is one right-sized allocation per caption. The text of the caption must stay exactly the same.

Right now MakeCaption reserves kCaptionLength + 3 bytes no matter what. It then assigns either the masked connect text or the normalized text, cut to kCaptionLength, and afterwards checks whether the result reached kCaptionLength before appending "...". A short statement still pays for the full reservation. For connect statements the assignment from a string_view probably reallocates or at least copies again. I want to work out the final size before allocating anything. So I'll take the cut as a string_view, decide whether it hit kCaptionLength, reserve either kCaptionLength + 3 or just the cut's size, and append.

I'm putting this in a helper inside the anonymous namespace that takes a string_view. The connect branch can then pass MaskConnectPassword's temporary straight in, and that temporary stays alive for the whole call. Behaviour has to stay as it is. Text that is exactly kCaptionLength long still gets "...", because the condition keeps comparing with ==. Empty text gives an empty caption. Tests should cover a short caption, text of exactly kCaptionLength and one longer, and a connect string where the password is masked and the cut applies to the masked text.